The facts a stat returns about a filesystem entry live inside the deletion filesystem header as `DeletionFacts`, next to a hand-written owned-handle class. Nothing about them is specific to deletion, and other code probably wants the same facts. We want them to be a general entry-facts type that other code can share. The test double that wraps the deletion filesystem has to keep compiling and behaving the same.

The deletion filesystem header currently defines `EntryIdentity`, `EntryType`, the reparse-tag constants and `DeletionFacts` itself. Each platform file builds those facts by hand: on linux, `facts_of` maps `stx_mode` to a type and synthesised attributes, and reads size, times and identity. Both platform files also re-implement `NativeHandle`'s destructor, move and reset. I am moving the facts into their own header under the name `EntryFacts`. The linux build then fills them from the shared posix statx conversion and only adds the mount-point override, which sets the type to `Link`, ors in the reparse-point attribute and sets `kReparseTagMountPoint`. `NativeHandle` becomes a `UniqueHandle` over a traits struct.

This file is the counting test double. Its `after_stat` hook and its overrides of `stat_path`, `read_handle_facts` and `stat_at` name `platform::DeletionFacts`. With the old name gone, they have to say `platform::EntryFacts` or the overrides stop matching. Only the type changes: counters, forwarding to `real`, and hook behaviour stay the same. Other test code that writes `DeletionFacts`, probably in hooks that change facts, still needs a look. A test should check that a stat of a mount point still reports a `Link` type with the mount-point tag.